When a module's SOURCES tuple is built, every component's cached Python literal is appended and then a separate ", " is appended after it. The cached value should already be the complete tuple item, literal plus separator. That way each component costs one append and the cache holds exactly what is emitted.

Today TComponent caches SourceLiteral, which is PyStr of the component's source path relative to the root. The cache is keyed by SourceFolder, because modules of one folder come one after another. In BuildModule the literal is rebuilt only when the folder differs or the cache is empty. Every component then does two appends to head: the literal and ", ". The separator never changes, so it belongs in the cached value. I want to rename the field to SourceItem so its name and comment say it holds the literal followed by ", ".

The empty check still works, because an item always carries at least the separator. The UTF-8 error path throws before the item is stored, so nothing partial gets cached. Any other user of SourceLiteral still needs a look. A test should pin down that the emitted SOURCES tuple is unchanged, including the trailing separator before ")". It should also cover a component that is reused across folders.